Enemy stats are scattered today. Small enemies hard-code their hit points and score. Large enemies hard-code their score and take hit points as an optional constructor argument. Every concrete enemy passes its own mesh pointer. Tuning one enemy kind, or making two kinds of the same size class differ in toughness or value, means editing several places. Each kind's model, hit points and score should come from one per-kind description.

Right now SmallEnemy builds its Enemy base with the file-level constants kSmallHitPoints and kSmallScore. LargeEnemy uses kLargeScore and takes a hitPoints argument that defaults to 100. Both take a Mesh* that each subclass looks up itself, for example EnemyObj1 calling world.Model("obj1"). Size class and kind are mixed together, so per-kind differences can only enter through constructor parameters like that defaulted hitPoints. I want both size classes to take a const KindTuning& instead. The base constructor will then get the mesh through world.Model(kind.model) and the stats from kind.hitPoints and kind.score. The size class keeps only what really belongs to it: start height, bottom limit, hit box half-size, explosion size and draw scale.

I could add more defaulted parameters, but that keeps growing signatures and leaves the values spread across subclasses. Passing the tuning record is simpler. The optional hitPoints on LargeEnemy goes away, so every caller has to change. That includes CompositeHead and CompositePart, which pass the kind through, and the EnemyObj/Big subclasses, which fetch TuningOf(KindId::...). A test should check that each kind ends up with the model, hit points and score in its tuning entry. For kinds that relied on the old constants, the values should stay the same.